When a registry write is refused, whether because no key is open, the key was opened read-only, or the backing file can't be written, CRegistryKey's WriteString and WriteDword give no sign of it. Only a trace line appears. Callers such as the radio setting and profile saving then carry on as if the value were stored. These writes should report whether the value was actually stored, so callers can notice the failure and react.

Today WriteValue checks isOpen() and the store's SetValue result only to emit a WLAN_TRACE on failure. It returns nothing, and WriteString and WriteDword are void wrappers over it. The comment on the class even says "writes report nothing". So a refused write is invisible to callers. I'll make WriteValue return true when the key is open and SetValue succeeds, and otherwise keep the same trace and return false. WriteString returns that result. WriteDword returns whichever path its dwordAsText_ flag picks: the text form through WriteString, or REG_DWORD through WriteValue. Returning bool matches what the class already does for DeleteValue and the open calls, so I prefer it to a separate error accessor or an exception.

The header declarations and the comment on the class need updating. Callers probably should pass the result along; the radio-setting storage and the profile save path are the likely ones, and I still need to look at them. In this test file I'll turn the existing "silently refused" writes into checks. On a read-only key WriteString returns false, and the value still doesn't exist. With no open key both WriteString and WriteDword return false. In the text-versus-number case WriteDword returns true for every case.